Code look-ups for employees and customers behave inconsistently. The sales staff box and the delivery payee on the receipt screen decide who the signed-in user is with their own case-insensitive matching. The customer search matches codes only exactly. When several customer codes differ only in letter case, the user gets nothing and no way to choose. Employee and customer codes should follow the same look-up rule the lists use. When a typed customer code matches several customers only in case, the user should be offered those codes to pick from instead of a silent blank.

Right now staffMember trims the code and selects every Karyawan row whose UPPER(TRIM(Kode)) equals the upper-cased input, ordered by Kode. It then asks PickBox::indexOfCode which of those rows the typed code means. That is a second copy of the look-up rule. The screen's LoadPIC does its own upper-case comparison to fill SesiNamaPegawai. Bayar::BlankForm simply copies that name into the payee. findCustomer goes through PartnerLookup::findCode, which tries phone, then an exact code, then a name prefix, and returns a bare QString. It has no way to report that the code matched several rows only in case.

I want one rule for all of this: CodeRule. staffMember asks CodeRule::find with a reader over m_db for table Karyawan, column Kode. If that yields no code, the answer is nothing. That covers an empty input, an unknown code, and a code matching several rows only in case. Otherwise I fetch the row by exact Kode. PartnerLookup::findCode now returns a CodeRule::Found. findCustomer takes an optional QStringList pointer and copies found.several into it. The screen can then open its pick box on those codes. I check found.code.isEmpty() rather than isNull(), since the Found struct's code may be empty rather than null when nothing matches. I also add customersSameCode, which wraps PartnerLookup::sameCodeAnyCase for the screen's own "open on same code" path. The pointer defaults to nullptr so existing callers keep compiling. PurchaseLookups::findSupplier gets the same shape.

Edge cases to keep in mind. Phone lookup still runs first, so a phone number that happens to look like a code wins. If CodeRule reports several without a code, findCode returns before trying the name prefix, so an ambiguous code never quietly falls through to a name match. In LoadPIC, having no single employee must clear SesiNamaPegawai rather than leave a stale name. The Bayar payee becomes empty in that case instead of showing the old session name.

Tests should pin these down. staffMember finds a code typed in a different case when only one row matches. It returns nothing when two codes differ only in case. findCustomer fills `several` for case-only duplicates and returns no customer. The receipt dialog test now needs a Karyawan row and SesiKodePegawai set so the payee has a name to show.